Only plain PCM and float WAV files can be played today. ADPCM WAV, MPEG, WMA, Ogg, and other formats that the media library reads are recognised, but no decoder is created for them, so those files cannot be played. Every recognised media kind should get a working converter, so that these common music files play as well.

CreateConverter switches on info.Kind. It returns a TWavConverter for PcmWav and FloatWav, returns nullptr for AdpcmWav, Mpeg, Wma, Ogg and MediaLibrary, and fails loudly on anything else. Callers therefore get no converter for those kinds, even now that the info extractor fills in Kind for Ogg and Wma through the decoder libraries, and for MediaLibrary through the media file probe. The converters for these kinds are probably in place as separate classes. What is missing is the factory hooking them up. I will give each kind its own converter: the MPEG one, the ADPCM one, a DLL-backed converter that takes WmaLibrary() or OggLibrary() for the two external library formats, and the FFmpeg-based one for MediaLibrary.

The default branch that fails on unexpected kinds stays as it is. Composite and Unknown probably still reach it, so I should check that no caller passes those in. A test should confirm that each kind gets a non-null converter. It should also confirm that the Wma and Ogg cases are wired to the matching library and not swapped.